The device dialog edits its own private copy of the wave/MIDI device choices, port count and stream buffer. That copy is separate from the frontend's settings, so the two can drift apart and values have to be copied back and forth. The dialog should read and write the frontend's device settings directly, keeping the same limits and behaviour.

Right now the header declares a local DeviceChoice struct. It holds the wave device, sixteen MIDI names as QString, a port count of 1 to 16 and a stream buffer from 0 to 1000 ms. DeviceForm keeps a reference to one of these. In showEvent the form fills its controls from that reference, and in hideEvent it writes them back. The same data probably already lives in the frontend settings, so this struct just duplicates it. I'll drop it, include frontend/settings.h, and have the constructor and choice_ take frontend::DeviceSettings& instead. I don't want to keep DeviceChoice and convert between the two types. That would be one more copy to keep in step.

The settings type uses std::string, so the form has to convert with fromStdString when showing and toStdString when hiding. The field names change to waveDevice and portCount. The slider ranges should come from frontend::kMaxPorts and kMaxStreamBufferMs / 10 so the limits are defined in one place. The tests need to use the new type and field names. They should still check that closing the dialog writes back every value, including a MIDI name typed by hand, a port count of 16 and a buffer of 370 ms.